Some source files do not follow the project's formatting conventions. They have one-line function bodies, statements wider than the column limit, and out-of-order system includes. This makes the files noisy to review and causes spurious churn. The code should be reformatted to the shared style with no change in behavior.

In ScrambleMessage the statement that computes each scrambled byte is wider than the column limit the rest of the project keeps to. The value is the text byte plus the key byte at i modulo kMessageKeyLength, cast to uint8_t. I am breaking it after the assignment and aligning the continuation instead of rewriting the expression. That keeps the arithmetic and casts exactly as they are, so the output bytes and the running sum stay identical.

This is part of a wider formatting pass. The socket and machine-id sources get the same treatment: single-line function bodies are expanded, long setsockopt, memcpy and similar calls are wrapped, and the standard headers like cerrno and cstdio are moved after the system headers. Since nothing semantic should change, the check is that everything still builds on both the Windows and POSIX paths. Any existing tests of the scrambled output and checksum should also pass unchanged.